Building a long conjunction, disjunction or exclusive or one link at a time, as in f = xor_s({f, g}) repeated in a loop, is quadratic today. Each call flattens and re-checks every argument the chain already holds, and each result copies the whole argument list. A formula with a million links becomes impractically slow and memory-hungry. Extending a chain should cost time in the new arguments only. Links should share argument memory instead of each holding its own copy. The results must stay exactly the same, with the same argument order, constant folding, duplicate removal and complement detection as now.

Right now junction (behind and_s and or_s) and xor_s both call walk_flat over the whole argument vector. When the first argument is a node of the same kind, walk_flat descends into it and visits every argument it holds. Each one is keyed through key_of, checked against a fresh PtrMap, and pushed into a new out vector, which then becomes the new node's own std::vector. So link n of a chain built step by step does O(n) work and stores n pointers. Over the chain that is quadratic in both time and memory, and memory matters because these formulas and their clause forms run to millions of nodes.

The insight is that a node these builders produced already holds its arguments in exactly the form walking it would give. They are flattened, duplicate-free, and contain no complementary pair (for xor, no cancelling pair). Walking it again is pure waste. So I want nodes to record their Shape: AsGiven, Reduced, or Grown for a reduced node made by extending another. When args[0] is extensible, meaning the same kind and not AsGiven, its arguments can be taken as they are, and only the tail needs walking. Duplicate and complement checks against the earlier arguments need a lookup structure that persists with the storage. That is what the shared ArgChain is for: one growable array plus a KeyIndex mapping each key node to its negation flag. Every link is a ChainSlice over a prefix of that array. Node::args() therefore becomes an ArgSpan rather than a vector reference, and walk_flat takes spans.

I considered simply caching a key index on every reduced node, but that costs a hash table per node. A plain reduced node that is extended once would gain a large side structure for nothing. So chain_to_extend returns null for a node that is neither a chain tip nor Grown, and the first extension walks normally and is merely marked Grown. Only from the second link on is a chain created, either reusing the tip's own storage when its size matches or copying it otherwise. When the array is full, append_to_chain copies the prefix into a bigger ArgChain and moves the index over, because the old storage will not be extended again.

Edge cases come next. An absorbing constant or a complement in the new arguments must still give zero() or one(). Repeats of known keys are dropped. For xor, a new argument that cancels one already in the chain would punch a hole in the middle of the prefix, so XorList::add stops at the first key the index holds, and extend_xor falls back to the full rebuild. A negated first argument ~(xor) has to work too. The negation is peeled off and carried as the initial parity. Empty or single-element results on the fast path need care as well. For and/or the chain is at least two items, so a node is always returned. For xor, an empty extra list just yields a new slice of the same length.

Sharing storage breaks an assumption in support. It only remembers nodes with use_count() > 1, but an argument held once by the chain is reachable from every link on it. I flag stack entries that came out of a chained node and always record them as visited. The Node destructor and any other walk that relies on use counts probably need the same look. The tseytin code reads args() and will need to accept a span. Separately, I am moving Context to open addressing over the variables themselves to save per-variable entry nodes. Variable::negation and is_clause leave this file, and their new home needs checking.

Tests should confirm that building and/or/xor chains link by link gives results structurally identical to building them in one call, including with repeats, complements, constants, negated xor first arguments and mid-chain cancellations. Branching from an earlier link must not disturb later links that share the storage. support on a chain must list each variable once. Destroying a chain a million links long must not overflow the stack, and timing a long chain should show linear growth.